Opening a file blocks the window's thread: setURL waits inside a loop for libmpv to accept or refuse the file, and it would also have to wait for libmpv itself to finish loading. The window should stay responsive. A file opened early should simply open once libmpv is ready, and callers should learn how the open ended.

Today open() sends loadfile and then spins on handleNextEvent until m_load leaves Loading or a deadline of kOpenTimeoutSeconds passes, all on the window's thread. Since libmpv is now loaded on a thread of its own once the window's first events run, an open before that point would block on it. I am making the open asynchronous. setURL starts it, and if the core has not started and mpvLoadEnded() is false, the open is marked as waiting and handed over when libmpv arrives. Otherwise sendOpen() goes out at once. A timer bounds the wait. Autostart and the bar timer move into openSucceeded(). Callers subscribe with onOpenEnded. A shut-down core still throws straight away.

Tests that relied on setURL returning a loaded file must now wait. PlayerHarness gets awaitOpen and a per-player openPaused, and the picture test uses the latter. This test in this file should pin the new ordering. With libmpv not yet loaded, setURL returns while mpvLoadEnded() is still false, and awaitOpen then succeeds with the position at 0.